The origin set-up menu builds its whole screen by hand: rules, title, one value line per field, the "UPDATE & EXIT" line, and a handler keyed by choice number. Other parameter set-up menus (single angles and latitudes, the Ab matrix) repeat the same frame, so their layout and behaviour can drift apart. The origin menu should be written in the same declarative way as those menus. What the user sees must not change: the same lines and values, offsets refreshed after every choice, and no leaving while the origin has no finite image.

Today origin_menu hands menu_loop two lambdas. The first draws a dash rule, the title "MAP PROJECTION ORIGIN SET UP", another rule, value lines for central longitude (choice 1), central latitude (choice 2) and the X and Y offsets, a closing rule and "UPDATE & EXIT ........99". The second reads the choice. On 99 it returns true only if at_infinity(p.x, p.y) is false. Otherwise it shows an error box saying the origin has no finite image and asks for another origin. Choice 1 asks for the longitude and sets lonr, and choice 2 asks for the latitude within -90 and 90 and sets latr. Every other choice, unknown ones included, then recomputes p with origin_image. The style has no exit line, a defaulted prompt, and the body at level 2.

That frame is the same one set_single and smatab33_menu draw, and they are moving onto parameter_menu with menu rows, so I want the origin menu there too. Each editable field becomes a row with a choice, a label, an action and a shows_fixed(…, 8, 3) value. The offsets become rows with no choice, display only. The width is 24, which probably lets the table pad "central longitude " with dots out to the choice number, as the old literal did. I still need to check that the padding rule really gives "central longitude .....1" and "central latitude  .....2". I also need to check that value_line and shows_fixed(8, 3) print the same digits. The exit check becomes may_leave with the same error box, and body_at_level_2 stays set.

Edge cases. The old handler recomputed p after any non-99 choice, so I keep that by calling the shared moved lambda at the end of each action and from otherwise for unmatched choices. On 99 the old code did not recompute, so I need to confirm that parameter_menu sends 99 to may_leave and not to otherwise. The offset values must be read when the menu is drawn, not when it is built, or the shown X and Y would go stale after a change. So I need to confirm that shows_fixed holds a reference, which p.x and p.y being members of a reference parameter allows. The rows capture lon, lat, lonr, latr and p by reference, and all of them outlive the call.

The only other work is the includes: menu_table.hpp and parameter_menu.hpp are needed, and menu_loop.hpp moves into alphabetical order. A test should pin down the exact screen text for the default origin. It should check that choosing 1 or 2 updates the angle and its radian copy and refreshes the shown offsets, that an unknown choice still refreshes them, and that 99 with an origin at infinity shows the error and stays in the menu while a finite origin leaves.